Reading a day's log file as bare messages, with the bracketed tag prefix stripped and an empty result when the file does not exist, lives only inside one test fixture. Other tests that inspect log output need the same behaviour and should get it from the shared test support code, not reimplement it.

Today the testsupport namespace offers ReadLogLines, which splits a file into lines. The fixture's MessagesIn does the rest itself. It returns an empty vector when std::filesystem::exists is false. For each line it finds the first "] " and keeps what follows it, or keeps the whole line when there is no tag. That logic is useful beyond this one fixture, so I am moving it into the support file as ReadLogMessages, next to ReadLogLines, and adding the filesystem include there. MessagesIn then just forwards to it, and its behaviour stays the same.

The edge cases carry over as they are. A missing file gives an empty result rather than whatever ReadLogLines does on a failed open. Only the first "] " is cut, so a later one inside the message stays put. An untagged line passes through whole. The fixture header probably still includes filesystem, which is harmless. A test should pin down these three cases.